When the Linux game window is resized to a shape different from the game's, the game is letterboxed and its surface sits below a bar. Web pages opened over the game are placed from the window's top-left corner rather than from the game surface's corner, so they cover the bar and no longer line up with the game. Web pages should be positioned relative to the game's surface, so they stay over the game in any window shape.

In a letterboxed window the view keeps the game's aspect ratio and moves the drawing surface down. After a resize to 450 by 700 and a couple of host ticks, I expect `surfaceTop()` to report 200. The web view works out where to place itself from the window position alone. That is fine when the surface fills the window, but in the letterbox case the page sits on top of the bar. The fix has to add the surface's offset inside the window to the window's screen position. I want the web view to ask the view for that offset. It should not work out the letterbox geometry itself, because that would repeat the view's layout rules and the two could drift apart.

I'll give `pf::WebView` a way to report that origin, `locateWindow(x, y)`. It returns false when there is no window to place against, and otherwise fills in the screen coordinates of the surface's corner. The test will create a windowed `LinuxHost`, resize the window, and push the size-changed event by hand, because SDL may not deliver it on its own in a test run. It then ticks twice so the layout settles and asserts the 200-pixel top. Finally it checks that the located x equals the window's x and the located y equals the window's y plus 200. The horizontal offset is probably zero in this shape, since the bars are above and below the surface. If side bars appear in a wider window, the left offset should apply the same way.